The results report and the input-values report each build their line of attached signals and signs with their own copy of the same formatting. That means the parenthesis/bracket markers, the comma separators and the "No signals or signs attached at this span." fallback live in two places and can drift. Both reports should produce this line in one identical way.

SignalHeights walks the span's signal results by number, starting at 1, until FindBySignalNumber returns nothing. It formats each height, wrapping it in parentheses when IsSignal is true and in square brackets otherwise, and joins the entries with ", ". If there are no entries it returns the no-signals sentence. SignalLine in the input-values layout does the same thing over Distance/DeadLoad pairs. Only the entry text differs between the two.

I'll have both functions collect a list of (IsSignal, text) pairs and hand that list to a single shared HangerLine helper that owns the wrapping, the separators and the empty-case message. A more general formatter taking a callback would also work, but a plain list of entries is simpler and keeps each loop readable. The output should stay byte-for-byte the same. A test should cover an empty span, a mix of signals and signs (checking bracket type and ", " ordering), and a null span pointer, which should still give the fallback sentence.